The player dialog tests check how a wrapped play is shaded by reading background and text colours straight from the plays grid control. The content-level plays table test already covers alternating shades per play. The shading rules should be pinned once, at the content level, including the black text colour, rather than duplicated through the grid.

The dialog test AWrappedPlaySharesOneShadeAndTheNextPlayTakesTheOther shows player 0 and reads PlayColumn(0). It asserts that there are at least five rows and that row 2 has an empty down. It then calls GetCellBkColor on the CStatGridCtrl to check that row 0 is white, rows 1 up to the last row are grey, and the last row is white. It also checks that the text colour at (1, 2) is black. This re-checks through the control what ThePlaysListHasARowPerLineInThePlaysShade already checks on the content table. That test checks that the last line of the first play is white and that the first row of the next play is grey. The dialog version also depends on the exact layout of player 0's sample plays, so it is fragile.

I will delete the dialog test. In the content test I will add a message to the BackgroundAt assertion that says every line of a play keeps its shade, and add a TextColorAt(1, 2) check for black. That keeps the one check the content test lacked. The dialog tests still need to confirm that the grid draws what the table holds; that probably lives in other tests and needs a look.